On Windows, saving or opening a file whose name has characters outside the ANSI code page, such as Cyrillic or CJK, can go wrong. The check for whether two paths name the same file mishandles such names. It should compare them correctly on every system.

Right now sameFile turns both names into byte strings with QFile::encodeName and hands those to std::filesystem::equivalent. On Unix this matches how the system sees names. On Windows a narrow std::filesystem::path is read in the ANSI code page, which cannot hold every name. Such names come out lossy and point at the wrong file or at none. equivalent then reports an error, which we read as "not the same", or it could even match two different names that map to the same substitute characters.

I'll add a small nativePath helper that builds the path from toStdWString on Windows and keeps the encodeName route elsewhere, so Unix behaviour stays as it is. Going through std::filesystem::path's own narrow conversion would hit the same code page problem. The configuration round-trip test should save and read back through a file whose name no 8-bit code page holds, and also through native backslash separators and a subfolder.